Recording a drawing costs too much during pointer movement. Every action, including the many cheap moves, is timed with its own timer. The recorder then reads its own clock again to stamp the moment. Timing should cost less during movement while each action still reports its cost and a moment that never goes backwards.

Today Drawing::take starts a QElapsedTimer around every action it hands to the Taken callback, and passes only the nanoseconds it cost. The recorder then reads its own clock to find the moment. For pointer movements over the canvas or a control, the work can be small enough that a clock read is a good share of it, and there are two reads per action plus the recorder's. I'll time with one steady clock that both sides share, exposed as a static clockNs(). The callback will carry the moment the action was done as well as its cost, so the recorder can derive milliseconds from doneNs with no read of its own. For movements I'll time only one in kMovesTimed and reuse that cost for the others, while the done moment is still read every time.

Edge cases: the first movement must be timed, since the counter starts at zero. Only movements are sampled. Steps keep reporting stepsTaken_. A test should check that every action reports a cost above zero and that done moments never decrease across a run of many moves. The recorder's constructor and callback need updating to the new signature and to startNs_.